The demos have no dependable way to measure how long they take to start. A timing script cannot tell when a demo's first rows are actually on screen, so it has nothing to stop the clock on. The Firebird-backed list demos should accept a command-line option, --exit-after-first-rows, that makes the demo end with status 0 once its list has painted its first rows. The option must work on a first start, when the database is being created, and on later starts. The demo's --help output should list the option, and the smoke tests should cover this behaviour.

The smoke test, DemoSmoke, runs each entry in kDemos under the offscreen platform and checks that the demo starts, shows its first window and ends. It never checks the point a start benchmark cares about, which is when the list's first rows have been painted. The shared demo helpers are gaining WhenFirstRowsPainted and ExitAfterFirstRowsWhenAsked, and the demos will probably wire in the option through those. This test file has to show, from outside the process, that each demo really honours the option.

I am adding a second parameterised suite, DemoFirstRows, instead of stretching DemoSmoke. The option only makes sense for demos whose list sits over a database. ListDemos therefore filters kDemos on the firebird field, and the test skips when testsupport::FirebirdMissing reports a problem. Each demo gets its own QTemporaryDir as HOME, as the working directory and as the parent of the --data location. The first invocation then has to create the database, and the second reuses it. Those are the two starts worth timing, so the test loops over "first start" and "later start" and tags any failure with the demo name and which start it was.

A small lambda, run, starts the program with merged output. It returns a pair of the exit code and either the output or an error string. A failed start or a crash counts as -1. If the process has not finished within 240000 ms, the lambda kills it and reports "did not end". That bound matters because an option that is parsed but never fires would otherwise hang the suite. A zero code only counts under NormalExit, so a crash that happens to leave code 0 cannot pass.

The third run passes --help and checks that the exit code is 0 and that the output mentions --exit-after-first-rows. Each demo's usage text therefore has to be updated, which I still need to do in the demos themselves. I am adding includes for utility and vector to cover std::make_pair and the vector that ListDemos builds. The in-process details, such as an empty paint not counting and the callback firing only once and only after the paint, belong to the unit tests of the helper. This suite only pins down the end-to-end result for each demo.